The command-line window keeps its own list and count of message boxes and decides the answer itself, repeating what MessageRecorder already does. That recorder also sits in the simulation code, so platform code reaches into simulation for it. Recording and answering unattended message boxes should live in one place in the platform layer, so the two cannot drift apart.

Today `StderrWindow::messageBox` bumps `messageCount_`, pushes `{text, caption, style}` onto `messages_`, prints the lines when `out_` is not null, and returns `kIdYes` for a yes/no style and `kIdOk` otherwise. `messages()` already hands out `MessageRecorder::Message`, so the window copies the recorder's data and its answering rule without using it.

I'll hold a `MessageRecorder recorder_` as a member and let its `messageBox` do the recording and pick the answer. The window still prints and then returns that answer. `messageCount()` becomes the size of `recorder_.messages()` cast to int, and the separate counter goes, so count and list can't disagree. I prefer a member to inheriting from the recorder: `StderrWindow` stays a plain `Window` with its own `keepGoing` and `steps`, and its print-then-answer flow stays readable. A null stream must still record every box.

I still need to confirm the recorder answers the same way: Yes for yes/no, OK otherwise. The include moves to the platform location. Tests that only need recorded messages can use the recorder instead of `HeadlessWindow`, and `HeadlessWindow::Message` should alias the shared message type. A test should check that order, count and answers hold with and without a stream.